During a complete scan, every searcher that reads a block from the read-ahead cache has to examine each sector itself, including the many sectors that hold nothing but zeros. On disks with large empty stretches, that work is repeated once per searcher. The cache already has every block's bytes in hand while it reads them, so it should tell searchers, for the block it currently holds, which sectors are all zeros. This must also hold when blocks are kept for looking back. A block that failed to read must report nothing rather than a wrong answer.

Right now `ReadBlock` only moves bytes. Without kept blocks it reads the whole block into the slot. With kept blocks it reads the first `headSectors` into `HeadBytes(slot)` and the rest into the slot after `headBytes_`. That is because the start of the slot can hold zeros placed after the previous block. `HeldSectors` hands out a pointer to those bytes and nothing more. Every searcher therefore checks the same empty sectors on its own.

The plan is for the reader to record a bit per sector as it fills a slot. The map needs `(blockSize_ + 63) / 64` words per slot, sized in `MakeRing` next to `slotBlocks_`, and cleared at the start of each `ReadBlock`. The device interface gets a virtual with a default empty map, so devices other than the cache say nothing. Computing the map lazily on the scan thread when a searcher first asks would bring the cost back onto the scan thread. Leaving it to each searcher is the duplication I want to remove. The reader thread already touches the bytes while they are warm, so it is the right place.

Several details matter. With kept blocks, the zero test for the first sectors has to look at the head copy, not at the slot's start, which may hold the zeros after the previous block. Marking happens only after every read of the block succeeds. A partial map would otherwise look trustworthy. The query side also refuses when `currentReadOk_` is false, so a failed block stays unknown.

The zero test reads 64-byte lines, so a sector size that is not a multiple of 64 simply marks nothing. The query has to start exactly at the block's first sector and not ask for more than `currentCount_`. The last block of the disk may be shorter than the block size. A block size that is not a multiple of 64 makes a block's bits cross word boundaries, and counting a zero run has to keep going across them.

The test should cover these cases:
- Blocks of 70 sectors, so the bits cross words, with and without kept blocks, so the head path is used.
- 4096-byte sectors.
- A device that fails from sector 150, so the blocks it touches report no map.
- 203 sectors, so the last block is short.
- One sector with only its last byte set and one with a byte just past the first line, neither of which may be marked.

For each block it checks that `IsZero`, `ZeroRun` (computed backwards) and `AllZero` match the zeros the test wrote. It also checks that a query starting one sector into the block gets no map.